Simulated keyboard unplug events are sometimes missed by the key-event reader. This happens when the reader thread has been created but has not yet begun reading. The log then lacks the removal it should record, so hotplug runs are flaky depending on thread scheduling. The removal should be seen reliably.

Today runSimHotplug calls sim->unplug() right away and then s.waitIdle(). The session's reader_ may be a freshly started thread that the scheduler has not run yet. If the unplug lands before that thread's first read, the reader never sees the removal, and the log misses it. I want a way for callers to wait until the reader has actually begun. reader_->reads() already exposes a read count, so I can poll it until it is nonzero. There is no notification to block on, so I sleep 1ms between checks up to a deadline. If there is no reader_, I return true at once, since there is nothing to wait for.

I only do this before an unplug. An attach does not depend on an already running reader in the same way. The call gives a five-second timeout and ignores the result, so a stuck reader does not hang the command. Before relying on this, I still need to check that reads() is safe to read from this thread. It probably is an atomic. A test should check that a detach issued right after session start shows up as a removal in the log. It should also check that the wait returns true with no reader, and false once the timeout passes.